The file and folder lists only show what was in a folder when it was opened. Files and folders created or deleted on disk afterwards stay invisible or linger until the user reopens the folder. The lists should follow the shown folder on disk and update at once.

Today the platform gives the form a folder source, picture loader and frame source, but nothing that watches a folder. Drive1_Change and Dir1_Change just call File1.showFolder with Dir1's path, so the lists are a snapshot. I want a small FolderWatch interface in the platform header whose only job is watch(folder), replacing whatever was watched before. The event loop reports changes back through Form1::folderContentsChanged. That keeps the form free of Qt file-system types and lets tests drive changes by hand with a fake that records the watched folder. The Platform member gets a default of noFolderWatch(), a static do-nothing instance like systemFrames, so existing constructions keep compiling.

In the form, both change handlers go through one helper that watches Dir1's folderPath and then shows it. Watching follows the folder actually shown, so a drive or folder that cannot be read keeps the old one watched. On a change, both lists refresh. Tests should pin down that the watched folder is right from the start, after opening a folder and after choosing a drive, and that it stays put when a folder fails to open. On a change, new matching files and subfolders should appear, the selected file should stay selected while it is still listed and be cleared when it vanishes, and an unreadable folder should leave the list as it was.